The compound splitter reads a short three-letter stem as the head form of a lexicon noun ending in -e. With Kate in the lexicon, Kataster is split as Kate + Aster and gets a wrong pronunciation. Such words should stay whole. Real cases like Endkante (Ende + Kante) must keep splitting.

Today is_refused_head refuses a head stem of three letters or fewer only when the lemma is that stem plus "en" (Bus- is not Busen). A lemma in plain -e gets no such check. Kat- is therefore taken as the compound form of Kate, and with Aster in the lexicon, Kataster splits into Kate + Aster. I widen the rule. When the stem is a prefix of the lemma, I look at what remains. "en" is refused as before. A single "e" is refused only if the stem has exactly three letters and starts with a consonant, which I check with is_vowel_letter on h[0].

A blanket -e rule would be too broad. End- really is the head form of Ende, and a vowel-initial stem like that is usually a genuine truncation. The consonant condition keeps Endkante working. I also check l.size() > h.size() before taking the substring. In the compound test I add Kate, Aster, Ende and Kante to the lexicon. The test should pin down that Kataster gives "-" and that Endkante still parses as Ende + Kante, with its expected pronunciation string.